There is no end-to-end check on what a screen reader actually gets from the orb. The orb's buttons may look correct on screen, but nothing proves they reach the accessibility bus with a proper role, name and description. We want a test that reads the live accessibility tree of the running orb. It should confirm that the primary button, in its expanded-ready state, is announced with a meaningful label and a hint about what it does.

The end-to-end suite drives the production orb through a host connection and checks things like the click on the primary button sending `capture_instant_meeting`. Nothing there looks at accessibility. Asserting on Qt's own accessible interfaces inside the process would only prove what Qt thinks it exports. I would rather read what an assistive technology reads, over AT-SPI, on the test's own bus. So the test launches an AT-SPI bus launcher with `--launch-immediately` before the orb starts. Qt only bridges to AT-SPI when accessibility is enabled, so I set `QT_LINUX_ACCESSIBILITY_ALWAYS_ON` just around `startProduction()` and unset it afterwards so later tests are not affected. Then I move the orb to `expandedReady` and wait for `orb.state.transition`, so the buttons exist before I query the tree.

The tree dump is a small Python helper run through `xServer->run` so it shares the display and bus environment. It is given the application name `tarvel-orb` and prints role|name|description lines. The build has to supply both paths, `ORB_ATSPI_BUS_LAUNCHER` and `ORB_ATSPI_TREE_SCRIPT`, and the script itself is new. The launcher must be terminated and reaped even when expectations fail, so I kill and waitpid it before any EXPECT. The key pin is the exact line "push button|Meet right now|Starts capturing audio for a meeting". That line proves the label comes from the tooltip text and the description is set.